A Tessel (PostgreSQL) data source hangs forever when the server stops answering in the middle of a call. An export or query then never finishes. Such a call should fail after a bounded wait. The limit is set by VEKODB_SERVER_TIMEOUT in seconds, with a default of 60. Once that happens, the connection should be treated as lost, and the header should document this.

Today PgConnection sends its statements with PQexec and PQexecParams. Those calls block inside libpq for as long as the server keeps the socket open without replying. The connect timeout covers only the connect step, so a server that hangs after connecting stalls the caller with no end. I will switch the connection to nonblocking mode and route every statement through a single exchange helper. That helper waits for the answer under a limit read from the environment. When the limit runs out, the call that was waiting gets ODB_E_TIMEOUT, and the error is logged with its purpose. The connection is then closed and conn_ set to null, so every later call reports ODB_E_CONNECTIONLOST. failureText has to handle the null conn_. I am not reusing the connect timeout for this, because waiting for an answer is a separate limit with its own setting.

Every place that ends a snapshot or rolls back must now go through exchange, or it could still hang on PQexec. execute should branch on the state of the connection instead of on one particular error code, so that a timeout also skips undoing to the savepoint. This header comment on Initialize needs to describe the new limit and what callers see. For the test, I want a server that never answers, and a silent name server looks like a way to build one. The test should check that the first call gets ODB_E_TIMEOUT and later calls get ODB_E_CONNECTIONLOST, not an endless hang.